Several production classes expose accessors that exist only so tests can reach inside them. Examples are the progress window's stop button, the main window's help and page windows, and the image control's drawn-image and prepared-drawn counters. These hooks clutter the public interfaces that real callers use. The tests still need the same access, but it should come through test-only headers that production code never includes, so the interfaces stay clean.

Today ExtractionProgressWindow declares a public inline stopButton() that returns m_stop, and the only caller I know of is the extraction progress test. It clicks it and checks its text is "中止". The other test files follow the same pattern. They call window.helpWindow() and window.pageWindowIfCreated() on MDIForm_Main, and image->shownImage() and image->preparedDrawn() on ImageControl. Everything these hooks return is already in the objects. The only trouble is that the hooks sit on the production class surface. I'm moving each one into a companion *_testing.h header as a free function that takes the object by reference, for example stopButton(*progress). Keeping them as members but marking them test-only would still leave them visible to every includer, so I'm not doing that.

The free functions need private access. That probably means a friend declaration in the class, and it needs checking per class. Every test that used a member call now includes the matching testing header. Some production sources, such as archive_extract.cpp and extraction_feedback.cpp, may include their own testing header so declarations and definitions stay in sync. I'll grep for any remaining member calls. No assertion changes meaning: the test still verifies the stop button's label and that clicking it ends the extraction.